When a script calls pause() and the pause is split across run slices, the run should continue the same pause in the next slice and end it at its original deadline. It should not start the wait over. Otherwise any delay between slices lengthens the pause, and scripts run slower than written.

A pause ends its slice when should_stop asks it to. The existing test covers the case where the run really stops: run_text returns -3 and r stays 0. The case where the run goes on is not pinned down. Then the next slice has to pick the pause up again, and it should keep the time the pause began, not take a fresh start. If the pause only remembers its full length, or re-reads the argument when it resumes, the time spent between slices is lost and the pause runs again from the top. I need to check how the paused state is kept in the session, and probably store an absolute deadline on a steady clock instead of a remaining length.

The test I want has should_stop return true only on its second call, which ends the first slice. On the third call, made in the next slice, it sleeps 900 ms before saying go on. The script is pause(1) followed by r = 1. The run must return 1, r must be 1, and the total time must be at least 1 second but under 1.6. A restarted pause would come to about 1.9 seconds and fail the upper bound. This needs <thread> for sleep_for.